Code across the program works out what a MIDI short message is by shifting and masking its status byte by hand, for example by comparing `status >> 4` with 0xB or 0xE. This is repeated everywhere, hard to read and easy to get wrong. The message should be able to answer these questions about itself, so every caller classifies messages the same way.

In `TMainWindow::MessageShown` I test the status twice by hand. First I check `m.status >> 4` against 0xB or 0xE to decide whether the settings dialog should learn a controller, with pitch bend mapped to `ControllerCode::PitchBend`. Then I switch on the same nibble to move the pitch wheel, or, for a control change, to update the modulation wheel, the keyboard and the knob panel. Since `TShortMessage` now answers `IsControlChange()` and `IsPitchBend()` itself, I want this function to ask it. That removes the nibble arithmetic and the switch, which only has two real cases plus an empty default.

Behaviour should not change. Matching the kind against 0xB0 or 0xE0 is the same as matching the high nibble, and every other kind still does nothing. The channel memory, the instrument and the chord panel move to the same queries, and the free `ShortMessage::IsNoteOn(status)` goes away, so any remaining callers probably need a look. The tests should pin down, for the edge statuses of each kind, that exactly one query holds, along with the channel and the velocity. They should also cover that system bytes (0xF0 and up) and data bytes are not channel messages.